SCPDELTA, the second-order (P-delta) moment magnifier for columns under GB50010-2010 6.2.4, does not check its inputs before it starts writing. Axial tension, a section area of zero, a radius of gyration of zero, an out-of-range f_c or a length such as 1e30 all run straight through and print "Infinity" or "NaN" on the sheet and in the brief. Inputs like these should be refused before any line is written. Both reports should name the argument and its allowed range, and callers should be told that nothing was worked. An axial force of exactly zero, with an end moment given, is a real case and should be reported plainly as eta_ns = 1, not as infinite e0 and zeta_c.

Today SCPDELTA orders the end moments, works out lc/i, and writes its lines without checking anything first. With N = 0, e0 = M2/N is infinite and zeta_c = 0.5 fc A/N is infinite too. The code clamps zeta_c to 1.0 and prints "$>1.0$, 取ζc=1.0", so eta_ns does come out as 1, but the lines on the way print "Infinity". A negative N, A of 0 or RI of 0 gives NaN or Infinity as well. A huge LC pushes eta_ns past what a REAL holds. None of these is an arithmetic bug. The function simply never refuses inputs it cannot work with.

I'll collect the checks in one ArgumentCheck named "SCPDELTA", run it before any WR, and have it report. The limits are: IH a whole number above 0; IA above 0 and 2·IA below IH, done in int64_t so a large IA cannot overflow; A above 0; B finite, since only whether it exceeds 0.1 picks the section kind; FC within 7.2 to 35.9; LC through a shared columnLengthArgument; RI above 0; N at least 0; and M1 and M2 finite. The length check belongs in the header with a constant of 100 m, because other column routines need the same bound and the dialogs hold a length to it. That helper only adds the upper-bound check once L is positive and finite, so a bad length gets one complaint, not two.

When the check refuses, the first message goes to dialog 1025. ETANS, CM and CMETA become quiet NaN, so a caller cannot mistake them for real factors. COUNTS becomes false. A new trailing KERR pointer, when given, gets kArgumentRefused or kArgumentsTaken. KERR goes last and is a pointer, like COUNTS, so that callers can pass it without changing every call. Each call site still needs a look to decide whether to read it.

N = 0 is not refused, because atLeast admits 0. I'll handle it after the existing early return for the case with no second-order effect, and only when the end moments are not both zero. Then the sheet and the brief both say there is no axial force and eta_ns = 1. COUNTS is false, and the outputs are the same as that no-effect path: CM 0.7, ETANS 1.0, CMETA 1.0. That is the limit as N falls to zero, stated directly instead of passing through infinities.

SCPDELTA is long enough that adding the checks inline would bury the calculation. I'll move the pieces into an anonymous namespace: the slenderness line (which returns its decimal places), the zeta_c lines, the eta_ns lines for both reports, and the Cm·eta_ns line that returns the factor it takes. Their output must stay the same as now. The eta_ns helper should call magnifierEtaNs with static_cast<double>(IH), which is what h held before. The function body then reads as check, lines, results. I considered raising an error from inside the helpers, but checking everything up front is what lets the refusal come before any line is written.

The tests should cover each refused case: tension, no area, fc below 7.2, lc past 100000, and no radius of gyration. For each, the exact brief line should name the argument, its value and its range, followed by "SCPDELTA未计算". Values just inside each limit should still work. For N = 0, the tests should check eta_ns and CMETA of 1, the new line on both reports, no non-numbers anywhere, and that the sheet typesets. The existing test that expected the zeta_c clamp line for N = 0 changes to match.